Cancelling a download is slow to take effect. When the server stalls or sends data slowly, the receiver's KeepGoing check runs only as often as libcurl decides to report progress. So a Cancel button or stop flag can take a noticeable moment to end the transfer as Stopped, and the wait dialog, which relies on those calls to keep its events going, becomes unresponsive meanwhile. I want KeepGoing asked at a short, fixed interval (at least every 50 ms) whether or not data is arriving. Exceptions and the Stopped outcome must behave as before, and so must real network errors.

Today HttpGet sets up an easy handle, registers OnProgress as the transfer-info callback with NOPROGRESS turned off, and calls curl_easy_perform. OnProgress asks t.Receiver.KeepGoing(). It returns 0 to continue, and otherwise sets t.Stopped or captures the exception into t.Error, then returns 1 to abort. The trouble is that libcurl, not us, decides how often that callback fires. While the connection is idle it is probably only around once a second. That is too coarse for a Cancel button, and too coarse for a wait dialog that processes its events from inside KeepGoing.

I can't tune the progress callback's rate, so I'll drive the transfer myself through a multi handle. A small Perform helper adds the easy handle to a fresh multi handle. It then loops: it calls curl_multi_perform and waits in curl_multi_poll for at most a 50 ms constant. After each wait it asks KeepGoing, with the same try/catch that OnProgress had. That gives a fixed upper bound on the interval between checks. It also keeps everything on the calling thread, so there are no threads or timers to coordinate. Once the loop ends I read CURLMSG_DONE from curl_multi_info_read to get the real CURLcode, then remove the handle and clean up the multi handle. The progress callback and its three setopt calls go away.

Edge cases come next. OnBody can set t.Error or t.Stopped during curl_multi_perform, so I check those right after perform and before waiting. If running has dropped to zero, the transfer is done and I don't ask KeepGoing again. A failing curl_multi_perform becomes CURLE_RECV_ERROR. A failing curl_multi_init becomes CURLE_OUT_OF_MEMORY. When the receiver stopped or threw, the returned code is meaningless. The caller already checks t.Error and then t.Stopped before looking at result, so that stays correct. The IHttpReceiver comment on KeepGoing needs to state the new guarantee, including its role in keeping the wait dialog's events going.

A test should pin down several things. Against a server that accepts the connection and then sends nothing, a receiver whose KeepGoing returns false must end with Stopped well before any libcurl timeout. An exception thrown from KeepGoing must be rethrown from HttpGet. Received returning false must still give Stopped. A normal download must complete with the full body. A connection error must still surface as a failure rather than as OK.